The per-step movement and collision code is one of the hottest paths in a stage, and parts of it do more work, or take a more roundabout shape, than they need to. After a character moves along one axis, the whole set of corner and hit boxes is rebuilt for both axes, even though only one axis changed. Some of the edge-probing helpers also carry hand-made special cases that make them harder to read. I want this path leaner and simpler, with positions, boxes and contact results exactly as they are now.

Today MoveY, and MoveX outside its hero branch, end with a full UpdateBoxes. It recomputes m_dX2 and m_dY2 and rebuilds the body, shot and item boxes from scratch on both axes. After a horizontal move, the vertical half is recomputed to the values it already holds, and the same is true the other way round. I mean to split each sBoxShape into its two axes and give cChara a refresh for one axis at a time, sharing a single body through a member-function pointer so the two stay in step. MoveX and MoveY then call only their own axis. The full UpdateBoxes stays as the two halves in turn, so callers that change size or teleport are unaffected. The m_bBoxWatched notification still fires on each partial update. In MoveX the position add can also move out of both branches. The hero branch still does no box update of its own, as before.

The split is only correct if the untouched axis is already current, that is, if the last update left it so. I probably need to check every place that writes m_dX or m_dY without a following update, because a stale axis would now persist. The hero path leans on FollowHero, which I should still look at.

In the probing code, ProbeOffset's nCount == 1 branch computes the same value as the general division, so it can go. In ProbeRow the ternary on unequal kinds becomes two plain comparisons with the same outcome. TestSide picks its edge first and then probes, which keeps the probe calls uniform. A test should pin down that the boxes after MoveX and after MoveY equal those a full update produces. It should also check probe offsets for bodies up to a block and larger, and ProbeRow's result when the left kind wins, when the right kind wins and when they tie.